The merge and the checker each keep their own copy of a few format rules about recordings. These are the range of valid packet sizes, the exact text of the trailer that a failed merge leaves at the end of its partial output, and what it takes for a packet to close a recording as its summary. The checker's damage message also hardcodes the size range as "4 to 16384". Over time the copies can drift apart, and then the merge and the checker would judge the same file differently. I want one definition of each rule that both sides use, so they stay in agreement.

Right now `IsValidPacketSize` lives in the checker's anonymous namespace, so only the checker can use it. Its message in `BreakAtPacketSize` writes the bounds out as literal text rather than printing `kMinPacketSize` and `kMaxPacketSize`. The merge has its own private `IsFinalSummary`, which decides whether the packet it just read is a complete, signed summary packet. Only the start of the failed-merge trailer is a shared constant, `kFailedMergeTrailerStart`. The rest of the format is described in a comment: line break, text, error, line break. That means whoever writes the trailer and whoever recognises it each build it from that comment.

The fix is to move these rules into the shared format header next to the constants they depend on. `IsValidPacketSize` becomes a constexpr there. A helper builds the whole trailer from an error. `kFailedMergeLineStart` is the trailer's start without its leading line break, so the checker can match the line on its own, probably after it has split the text on '\n'.

For the summary I don't want a single predicate. The merge requires two things together, but the checker reports each failure as separate damage. So I split the rule into its two halves: the framing (tag `kTagSummary` with size `KorSummary::kSize`) and the signature in the last 64 bytes. `IsClosingSummaryPacket` then combines them for the merge. Because the `&&` short-circuits, the signature is read only when the size matches the summary's size, so it never reads past a shorter packet. The caller still has to pass a complete packet, and I need to check that the merge's call site does.

Several things follow from this. The merge's `IsFinalSummary` is removed in favour of the shared check, and `WriteTrailer` should build its text with the helper. The checker's trailer recognition and its summary-end checks need a look so they use the same pieces. The message keeps its current wording but now prints the constants. Tests should cover these cases:
- Sizes 3, 4, 16384 and 16385 at the size boundary.
- The trailer text for a sample error.
- A summary rejected separately for a wrong tag, a wrong size and a wrong signature.
- The checker still printing "a packet holds 4 to 16384 bytes".